The confinement shares in the results table (core plus two claddings) are computed only to within the integration threshold GAMEPS = 0.001, so their sum can be off by as much as 1e-3. They should be integrated exactly so the three shares sum to 1 to the printed digits. The test should hold that tighter bound.

Today the test reads three shares out of the second row of the results table, at columns 14, 28 and 42, each 13 characters wide. It checks that the two cladding shares print identically and that the sum lies within 1e-3 of 1. That allowance exists because the shares come from an integration stopped at GAMEPS = 0.001. A tolerance that loose would not catch errors anywhere near the printed precision. Once the shares are integrated exactly, the sum is limited only by rounding in the printed digits. So I tighten the bound to 2e-6, which allows for rounding across three printed values, and rewrite the comment to say so.

The equal-claddings check and the root check, QZ printed as 1.211361E+01, stay as they are. Elsewhere, notAMode's inline lossless test is giving way to a shared lossy(S) predicate. Probably the exact integration needs that same losslessness test, so I should check that the two agree.